Loading a large Intel HEX image is slower than it should be. Looking up the 256-byte block for each incoming record costs too much, even when consecutive records land in the same block. Loading should be noticeably faster, with identical resulting images.

Today IntelRecordHead keeps a std::map from base address to block beside the circular list, and its destructor probably frees the blocks. A GetRecord call from StoreData that lands far from Current pays a tree lookup, and every new block pays a map node allocation. Records usually arrive in order, so most calls hit the same block as the call before. I will replace the map with a BlockStore member that owns the blocks, which is why the destructor goes. A Create helper will link a new 0xFF-filled block into the list.

I am also adding LastFound and LastBase, so a repeated hit returns without reading any block. I track these separately from Current because other code probably moves Current. The list must stay in strictly ascending signed order, so negative addresses sort first. Tests should cover repeated hits, chunks that cross a 256-byte boundary, negative addresses, and out-of-order records.